When the verb lists file named for the main window (for example through BEUGWERK_VERBLISTS) cannot be used, for instance because it is missing, the window gives no sign of it. It quietly falls back to the built-in lists. The user should be told which file is unusable and why, and the window should then go on working with the built-in lists.

Today LocateVerbLists sets VerbListsPath from ResolveVerbListsPath over DefaultVerbListsSearch and always returns true. A bad or missing file is therefore swallowed, and the user never learns that their lists were ignored. A command can stop at start with an error, but a window should not refuse to open. So I have LocateVerbLists return a message instead of a bool. It asks ExamineVerbLists, takes the chosen path only when the source is Usable, and otherwise leaves the path empty, which means the embedded lists are used. The message is VerbListsSourceMessage plus the line "Es gelten die eingebauten Verblisten." The member becomes FVerbListsProblem, still initialised before Verb, so the path is settled before any verb object loads lists.

The message cannot come up inside the member initialiser, because the window is not built yet. I post it from the constructor with QTimer::singleShot(0, ...), through MsgBox().ErrInfo after Utf8ToUni. A test should set BEUGWERK_VERBLISTS to a missing file and check four things: one message box appears; its text holds the path, the not-found reason and the fallback line; conjugating still works; and VerbListsPath stays empty.